Several end-to-end test suites each build the same drag-and-drop sequence by hand. They construct a drag-enter event, sometimes a drag-move event, and then a drop event, and send each one to a widget. The Fetch suite, like two others, also keeps its own copy of the helper that drops a browser link on the desk and of the lookup for the first web Object. These copies are easy to let drift apart. The wanted outcome is that every test that needs to simulate a drop, or to find the dropped web Object, uses one shared description of how that is done.

In this file the fixture has a protected `dropLink` that puts a `text/uri-list` entry into a `QMimeData`. It sends a `QDragEnterEvent` and then a `QDropEvent` to `canvas()` at (400, 300), with no move in between. It also has `webObject`, which returns the first placed object of type "http", or an empty string if there is none. The password-in-title test sends the same enter and drop pair inline, with its own mime data that carries both `text/x-moz-url` and a uri-list. Other suites carry near-identical copies of the same code, so a change to how a drop is simulated would have to be made in many places.

I move `dropLink` and `webObject` into the shared e2e base fixture and delete the local copies here. The shared versions have the same signatures, apart from `webObject` being const, and the same enter-then-drop order, so calls here should work unchanged. The inline sequence in the title test becomes a single call to the shared drag helper's enter-and-drop form, with `Qt::CopyAction` at the same point. I keep it as enter then drop, not enter, move and drop, so the events the canvas sees stay the same. With no hand-built drag events left, the `QDragEnterEvent` include can go.

There are two things to check after the move. First, the base fixture's `webObject` is const, so `placedObjectsOfType` probably needs to be callable on a const fixture. Second, no other local `dropLink` in a derived fixture should hide the shared one. The existing Fetch tests still pin the behaviour: a dropped link makes a web Object, and its title shows no password.